Counting loops like `for {set i 0} {$i < $n} {incr i} {...}` are the most common loop form in scripts run through the sandbox. Each pass currently pays for evaluating the test expression and the step script in full. That is wasted work when the loop only counts. I want this shape of `for` to run as cheaply as `loop`. Scripts must not be able to tell the difference: break and continue, the final value of the variable, errors, and being stopped as a runaway must all behave exactly as they do now.

Right now `for` is generic. On every iteration it evaluates the test as an expression, runs the body, then runs the step as a script. For a counting loop, most of that cost is interpreting `$i < $n` and `incr i` again and again. `loop` already shows that a tight integer loop is possible here. I want `for` to detect the common shape: an init of `set var value`, a test comparing `$var` with `<` or `<=` against a constant or a variable, and a step of `incr var`. When it matches, `for` takes a counting path. Anything else falls back to the existing evaluation. I don't want to tell script authors to switch to `loop`, and a general expression compiler is far more than this case needs.

The fast path has to read and write the real variable, not a private counter. The body may reassign or unset the variable, so the bound and the variable must be re-read each pass. Raising `$n` inside the body has to extend the loop. Unsetting and recreating the bound variable has to work. Setting `i` to `x` must make the step fail with "expected integer but got \"x\"". Unsetting `i` must give "can't read \"i\": no such variable". A non-integer start such as `a` has to take the ordinary path, so the comparison keeps its string semantics. When the loop finishes, the variable must hold the value that failed the test, for example 4 after `<= 3`.

The tests should pin down each of these cases, plus break and continue in the same loop. I also need to add a huge counting `for` to the runaway list. If the fast path skips the interpreter's normal step accounting, it has to do its own limit check.